A TcpConnect connection has races with its scheduler callbacks. If disconnect() or renew() runs on another thread while a connect is registering the socket and timers, a dead socket can be left polled, and every poll returns at once. Calling connect() again can also move the connection to a new scheduler while the old one is still inside its callbacks. These should not corrupt state or spin.

Today changeState for CONNECTED and CONNECTING makes the registrations (network event, timer) and then notifies. It never checks again whether a disconnect() or renew() has changed m_state in between. So a socket that was torn down can stay registered. The RECONNECT path calls renew() without checking anything, so it can undo a disconnect() that stored 19 or repeat a renew() that already ran. To fix this, after registering I read the state again under m_protocolLock in stillIn, and I drop the registrations if it has moved. For reconnect, renewFrom does a compare-exchange from STATE_RECONNECT to IDLE, and the caller gives up if that fails. I pull the socket swap out into replaceSocket so that renew and renewFrom can share it.

connect() calls theTaskMgr().request without waiting for the old scheduler. I add m_callbackLock, which execute, notifyExpires and CheckTimeoutEvent probably need to hold. When connect runs on a thread other than the old scheduler's, it takes that lock before moving the connection. If connect runs on the old scheduler's own thread, it must not take the lock, or it would deadlock. leftBehind lets a stale callback notice that the connection has moved. Tests should cover disconnect racing with connect, and a reconnect after disconnect staying at 19.